A movie whose sound frames declare an enormous size, such as ALAC frames of millions of samples, is caught only when its pictures misbehave. Its sound keeps decoding while it plays and can take huge amounts of memory. Playback should stop and report "The movie is damaged" as soon as the sound decoder refuses such a frame.

Today noteRefusedPicture asks movieDecoderRefusedPicture only about the video codec context. It sets a DamagedMovie failure only when pictures grow past the header's declared size. decodeStep calls it on the video path only. The audio branch sends the packet, runs receiveAudio and countOutput, and never checks whether the audio decoder refused what it was given. A sound frame past its bound therefore never turns into a failure. I add an else-branch to noteRefusedPicture that asks the same question of the audio context, with its own breadcrumb about sound frames. The audio branch of decodeStep then calls it after countOutput. I reuse the existing hook and error instead of adding a separate one because both cases mean the same thing: the file is not what it was read as. The `!failure` guard keeps an earlier error from being overwritten. I still need to check that movieDecoderRefusedPicture actually records refusals for audio contexts and not only for video.

A test should build a clean ALAC clip and a copy whose magic cookie declares 2^24-sample frames. The judge should call the bomb Damaged, with "sound frames" in its reason. Opening the bomb as the app does should cost less than 100 MB more than opening the clean clip.